When a human manager's club plays a cup, shield, play-off or federation-cup tie on that competition's last day, the human match-day check can miss it. Closing the competition's season on that step hides the tie. The check should still count such a final-day tie as the manager's match.

IsHumanMatchDay goes through each user. It skips a user who has no manager or for whom FindMatchOn finds nothing on the day's match slot. Otherwise it records info.home, starting with firstHome. The step that plays a competition's last day may also close that competition's season. The closed ties probably go into the cup's closed-season store, which lasts until the next step, so the manager-side lookup no longer sees them. I leave FindMatchOn alone, since other callers probably rely on it. Instead, when it fails, I fall back to the world's FindClubCupTie, which searches every knock-out competition, and take the tie fixture's m_Home.

Some edge cases need care. An unemployed manager has no meaningful club index, so I check IsEmployed before the lookup and skip the user otherwise. The fallback fills only info.home, so I still need to check whether later code in the function reads other CFixtureInfo fields. A test should put a human club in a competition's final-day tie, run the step that closes the season, and check that IsHumanMatchDay still treats that club's tie as its match and uses the right home club.